SelectTrialType picks how the next trial type is drawn by comparing a string, and the match is exact and case-sensitive. A typo such as "special" or "Special " compiles, draws nothing and quietly returns 0. The draw kind should be one of a fixed set that the compiler checks, so that a bad value cannot reach the call. The only case left that draws nothing should be a call made before the trial-type table is built.

Today SelectTrialType(std::string_view mode) compares mode against "Special", "WithReplacement" and "WithOutReplacement". Each match also needs its generator to exist. Any other string falls through with drawn false and k 0, and the range test on trialType1/trialType2 still runs. The existing test treats this as intended: "special", "SPECIAL", "" and "Special " all return 0. The real caller, TrialCycle::Start, only ever passes the literal "Special". So the string is a loose encoding of a closed choice.

I'll add a scoped enum in the header, TrialTypeDraw, with kSpecial, kWithReplacement and kWithoutReplacement, and use a switch on it. Each case keeps its null check on typeRandomSpecial_ or typeRandom_, so a call before BuildTrialTypes still draws nothing and returns 0. The string_view include can go. The header also swaps my_random_balanced.h for my_random_special.h. The doc comment now names "before BuildTrialTypes" as the only no-draw case. The test changes to match: call all three kinds without building first, expect 0 and no generator seeds used, and check that the range warning still fires exactly once for out-of-range values such as 3, since -5 is not caught. The call in Start becomes TrialTypeDraw::kSpecial.